The information panel and the records panel each build their own frame and centred bold caption label, with near-identical caption-setting code copied between them. Factor the shared overlay frame and caption behaviour into one place, so both panels look and behave the same and later fixes land once.

Today InformationPanel derives from QFrame and owns an m_lblInform caption label with its own setCaptionText and caption() accessor. RecordsPanel does the same with m_lblHSkore. Its constructor sets the object name, NoFrame, autofill background, a fixed 360×424 size and a bold caption font. Its setCaptionText adjusts the label size and recentres it at y=10. The content widget is also placed at hard-coded geometry (1, 35, 357, 387). This is duplicated setup, and the copies can drift apart.

I'll introduce an OverlayPanel base in overlay_panel.h. It takes the panel object name, the label object name and the initial caption, and it provides setCaptionText, caption() and a contentArea() rectangle. Both panels will then derive from it and drop their own label members and caption methods. Callers that use caption() or setCaptionText should keep working through the inherited versions, but that still needs a check. The InformationPanel constructor in its .cpp must be rewritten the way RecordsPanel's is, with m_reInform placed at contentArea(). A test should check that object names, caption text and centring, and the content geometry match the old values.